When hints are on, the toolbar buttons' tooltips show only a short caption such as "Always on top" or "Tray". They never mention the keyboard shortcut that does the same thing, so users who hover over a button still don't learn the key. The tooltip should name the shortcut after the caption, in parentheses, like "Always on top (Ctrl+T)".

Today the hints test expects the first, second and fifth speed buttons to carry only the bare caption once the app is activated. The tooltip is empty before activation, and the test checks that, so it should stay empty. I want the caption to come first and the shortcut to follow in parentheses: "Always on top (Ctrl+T)", "Tray (Ctrl+H)" and "Display week number (Ctrl+W)". The wording of the hint stays primary and is only extended. I'll put a short comment in the test saying the hint's own words come first. The shortcut text should probably be built from the button's actual shortcut rather than typed in by hand, so the two cannot drift apart. Where that shortcut is assigned still needs a look.

The tooltips on the image labels and the month cells are not toolbar buttons, so they keep their current text, and the test keeps checking them unchanged. The test should pin the exact strings for the three buttons, including the space and the parentheses. It should also go on checking that the tooltip is empty before activation.